The dynamics/mark palette's trill-line button uses a bare 38 both for its tag and for the mark kind it inserts. Elsewhere mark kinds are being spelled by name, and this number doesn't say what it means. It should name the trill-line kind explicitly, so it can't silently drift from the mark definitions.

In CreateDynMarkPalette the SpeedButton38 button calls SetTag with the literal 38, and its clicked handler calls InsertMark(38, true) through RunWithClickModifiers. Other code is switching from raw mark numbers to the named constants in modTQMarkTypes.h. For example, FlipMark now tests m >= mkTrillLine where it used to test m >= 38, and that is where mkTrillLine comes from. This file doesn't include that header yet, so I add the include. Then I replace both uses of 38 with mkTrillLine.

The object name "SpeedButton38" and the button text "38" stay as they are. They identify and label the button, they aren't mark kinds, and changing them could break lookups by name. Behaviour shouldn't change as long as mkTrillLine equals 38. I'm inferring that value from the FlipMark rewrite, so I should confirm it in the header. A test should check that clicking the button inserts a trill-line mark, and that the button's tag still matches the inserted kind.